When a USB read returns data, the bytes are handed to every registered reader before they are written to the byte log. A reader can therefore see bytes that the log does not yet hold. The log should always contain at least everything any reader has seen.

Right now, once a read in usbFillBuffer returns a nonzero count n, SyncStream goes through Buffers() and delivers the chunk to each Registration, swallowing any failure from a single buffer so the others still get it. Only after that loop does it call LogBytes on the chunk. That leaves a window where a reader already has bytes the log is missing. A reader that checks its data against the log, or code that reads the log after reacting to delivered data, can find the log behind what it saw. If a delivery misbehaves before logging, the bytes may never reach the log at all.

The fix is to call LogBytes right after the n == 0 check and before the delivery loop, with a comment explaining the ordering. Then logging comes before any reader sees the bytes. The empty and failed paths return before this point, so they still log nothing. A test should register a buffer whose delivery callback checks the log and confirms it already holds the chunk.